When a set loader fills a row and one column refuses its value, the whole row is lost, even though only that field was bad. Under the continue policy, the row should still be saved with the other fields, without the refused one. This should hold whatever the lot size, so bulk loads of users, health professionals, groups, diagnoses and lists keep every good row.

Today each `asigna` callback receives the `ConjuntoActualizable` itself and calls `conjunto.fija(columna, valor)` on it directly. That includes the users loader, which overwrites every `kColumnasUsuario` column, and the professionals loader, which fills `kProfesional` plus `Fecha_Sistema` only for new rows. Because the callback holds the set, the loader probably cannot step in between one field and the next. A column that rejects its value then sinks the whole row instead of just that field. I could make `ConjuntoActualizable::fija` swallow the rejection itself, but that would change behaviour for every other caller of the set, and it could not tell which load policy applies. Instead I hand the callbacks a `FijaCampo` callable. The loader builds it, so it can decide per policy what a refused field costs. The callbacks keep their logic and only call `fija(...)` in place of `conjunto.fija(...)`.

Every `asigna` must switch signature: `Grupos`, `Diagnosticos`, the list `Miembro`, and the wrapper in `CargaVinculos`, which must now forward `fija` to the inner callback. The existing lot test's own `asigna` changes too. It should pin down that under `PoliticaCarga::Continua` the "conjuntos" loader keeps rows 3 and 17 with their refused field empty, and that lot sizes 0 and 8 give the same result as lot size 1.